The end-to-end window print test treats a dropped printer as normal. Supports and slicing run on the window's thread, and at the test's 50× time scale the printer stops waiting on a silent desktop after about 0.3 s. So the test re-broadcasts, and the user in the same spot has to click "Connect printer" again. That should not happen. The printer should stay connected through the window's long work, and the test should prove it. The test should also take its waits from one shared patience setting rather than scattered literals, so it is not flaky on slow machines.

Today the test connects the desktop to a vatnode printer on loopback and waits for the "printersButton" item to become usable. It then imports the wuson mesh, scales it, adds supports and slices it to a job file. After slicing it checks the printers button again. If the button is not usable it calls broadcastIPFromQML on the controller and waits up to 30 s for the printer to come back. The comment spells out why. Supports and slicing block the window's thread, and at 50 times real time the printer gives up on a desktop that does not answer within 0.3 s. The test papers over a real usability fault: the user loses the printer every time they slice.

The work elsewhere moves the Server onto its own thread. The controller tests now speak of "the Server's own thread" and look the port up through a serverPort helper instead of m_widget->server()->currentPort(). With that change the printer's heartbeat is answered while the GUI thread is busy, so this test can stop re-connecting and assert the opposite. I add a QSignalSpy on sendPrinterDisconnected_networking before the printer connects. After the job is saved I require zero disconnects and a printerCount of exactly 1 on the root item. A reconnect would still give a count of 1, so checking the count alone would miss a drop and recovery. The spy catches that case.

The connection check itself changes too. A usable printers button says little; the button may be enabled for reasons other than a connected printer. Comparing root()->property("printerCount") to 1 states precisely what I mean, and it would also catch a duplicate entry. The header comment says the printer stays connected throughout, including during the window's long work.

Setting the time scale has to change as well. The test used to call ClientDevice::setTimeScale in-process. If the link runs on another thread, and the app presumably reads its scale at startup, the environment variable TESSORA_TIME_SCALE is the consistent route. It sits beside the other TESSORA_* variables set before the app starts. That removes the clientdevice.h include. I still need to confirm the app actually reads TESSORA_TIME_SCALE before relying on it.

For waiting, the other tests now use TestPatience::kWaitMs from patience.h in place of literals like 3000 or 5000. The plain QTRY_* calls here fall back to Qt's default 5 s timeout, which is marginal on a loaded CI machine with two X servers. So every bare QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, and the initial connection wait takes kWaitMs too. The long, work-specific timeouts stay as they are: 60 s for supports, and 120 s for slicing and print progress. Those bound real work, not the UI settling. A few lines are rewrapped to the project's formatting width while I'm touching them.

Edge cases: the spy must exist before the first connection, or an early drop would go unseen. The counts are read after slicing has finished and busy is false, so the window has just come out of its longest block. That is the moment a heartbeat miss would have surfaced. The test then goes on to print to completion on the same connection, which shows the link survived for real rather than merely being listed.